The herd-opening helpers still use names carried over from the old form-builder era. They take a TDataModule5 and read the region and owner tables through the members Table1 and vlad2. None of these names says what the thing is. The rest of the project is being renamed to meaningful names such as HerdTables, breedsWindow and cowWindow, and this code should follow so it reads the same as everything around it. Behaviour must not change at all.

Right now ensureFirstRegion, establishHerdContext and herdOfCurrentRows each take a TDataModule5&. They reach the region table as dm.Table1 and the farm-owner table as dm.vlad2. These opaque names are the only problem. The logic is fine as it is: open the region table, drop the filter and go to the first row; open the owner table; and build the HerdContext from the kodreg, kodvlad, region and vlad fields. The module class is being renamed to HerdTables and its members to region and vlad. The command-line evaluator already constructs HerdTables, and the tests use HerdTables, forms().breedsWindow and forms().variantsWindow. So this file only has to switch its parameter types and member accesses to match.

I'll do a straight rename rather than keep typedef or reference aliases for the old names. Aliases would leave two vocabularies alive, which defeats the point. Field names like kodreg and kodvlad are on-disk DBF column names, so they stay untouched. The messages stay untouched too. The local variables already named region and vlad now read naturally against the members. The header declaring these functions probably needs the same signature change, and I should search for any remaining users of Table1 and vlad2. The existing tests cover this, and they should pass unchanged apart from the names. Nothing new needs pinning down beyond the code compiling and herd opening producing the same context and messages.